kalvor-batch cannot copy a record store wholesale, chain and all, into an empty one, and it has no command that creates a new store. Every command also falls back to the fixed default file. Operators need a store subcommand for copying and initialising, and a store chosen in kalvor-batch.conf when --store is left out.

This header declares the run functions of the subcommands, one per source file, next to findSubcommand and the CommandParser that wraps the shared --store and --help options. Today CommandParser::storePath falls back to RecordStore::defaultPath when --store is missing, so a Store= entry in the settings has no effect. I am adding a runStore declaration for StoreCommand.cpp so the command list can register the "store" entry. I am also noting beside CommandParser that the fallback is BatchSettings::store(), which reads Store= from the config files in order and uses the default path only when every file leaves it empty.

The --store help text should come from the single BatchSettings::storeHelp, and the top-level parser should use the same fallback. That keeps the two paths consistent. A test should pin down three things: Store= from the config is used, an explicit --store overrides it, and an empty --store still fails with the new message.